In the configuration dialog, every control that should turn yellow while it has keyboard focus has to be wired up by hand, one call at a time. These include the mode radios, the path edit, the mask checkbox, the mask edits and the mask-kind radios. Field labels are also wired up one by one so that a click on them moves focus to their buddy. Any control that gets missed loses the cue, and the same repetition is spread across the other windows. I want every focusable control in the dialog to get the focus colouring and the working label clicks automatically, so the behaviour stays consistent and no control can be left out.

Right now the dialog builds its controls and calls BindFocusColouring on each one separately. In BuildModeGroup it loops over m_normal, m_list and m_path and then handles m_maskCheck on its own. MaskEdit does the same for each edit, and the radio loop in BuildMaskGroup does it for each radio. FieldLabel calls BindLabelClick on every label it makes. This is opt-in and tied to particular builders, so a control created some other way gets no colouring. The same per-widget pattern shows up in the disks form, the folder tree form, the key dialog and the file list mode.

The window-level binding, BindFocus, is the one the other forms are moving to. So I call it once at the end of the TDialogConfig constructor, next to BindButtonFaces, KeepRadioTabStops and NameControlsByLabels, which already walk the whole dialog. Because it runs after every child exists, it sees the radios, edits, checkbox and buddied labels. I then drop the per-widget calls and the BindLabelClick in FieldLabel so nothing is bound twice. Keeping the old calls alongside would risk double handlers, and a double handler could flip a colour back. I still need to check that BindFocus covers label buddies the way BindLabelClick did. I also need to check whether the focus_binding include is still needed here.

Edge cases need care. Controls that start disabled or hidden still have to be picked up. Radios within the same button group keep their tab stops through KeepRadioTabStops, and the colouring must not change that. The path edit is reached through its browse button, and it should still colour when it has focus. A test should open the dialog and move focus to each radio, edit and the mask checkbox, then check that the yellow colour appears and goes away when focus leaves. It should also click each field label and check that focus lands on its buddy.